When the shop's address changes, the site code changes too. The upload then sends the new order scripts and price lists, but those the account sent earlier under the old site code stay on the server. A page opened before the change still posts to the old order script, which prices orders from its stale list. After each pass, the upload should delete those leftover files from the pass's online folder. If the server refuses any deletion, the user should be told which files are left and why, and the run should not count as fully successful.

At the moment `UploadRun::pass` sends every file in a loop and stops. `run` then always asks the plain "Aggiornamento del catalogo terminato" question and returns true whenever it reaches that point. Nothing deletes the earlier site code's files from the server. The build side is getting a matching cleanup of the local scripts folder, so the upload has to do the same on the server. Once a pass's files have gone, and only if there was no make error and no cancel, I call a new `removeEarlierSiteCode(cartellaOnline, files)`. Putting it after the sends means the new list is already in place before the old ones disappear. I pass the pass's file list so that a file still held locally is never deleted.

Each refused DELE is recorded in `notRemoved_` as "name (server reply)". When that list is not empty, the end question becomes a warning built by `notRemovedText()`, still asking whether to see the site, and `run` returns false. A test should use a server that refuses DELE and check both the warning and the false result. It should also check that a later run with deletes allowed leaves only files of the current code.